The SensorQueue tests carry more machinery than they need. A one-use helper builds the expected refusal message far from the assertion that checks it, and the polling helper in the push-before-wait test has a nested early-return loop that is harder to read than the check it performs. I want these tests simpler to read while asserting exactly the same behaviour.

refusal_text is called from one place only, the loop in EntriesThatCannotFitAreRefusedAndChangeNothing, and always with a capacity of 16. Keeping it as a separate function means a reader has to scroll up to see what message is expected. I'll inline the string at the EXPECT_EQ, with 16 written into the literal and only the length converted with std::to_string. The text must stay character for character the same, including the double space before "is larger", because the assertion compares what() exactly. The position checks after the catch stay as they are.

The wait_for lambda in PushBeforeWaitIsNotLost loops on !condition(), returns false from inside once now passes the deadline, and returns true otherwise. I'll fold the deadline into the loop condition, yielding while the condition is false and now is before the deadline, and then return condition(). One edge case differs. If the condition becomes true right as the deadline passes, the old code could report false, and the new one reports true because it checks again at the end. That is the more accurate answer. It also means condition() is evaluated one extra time, which should be harmless for a read-only predicate. The test's assertions on byte and stalled should need no change. The cleanup in the error-text tests elsewhere is separate and does not affect this file.